Every fuzzer run currently loads, starts and ends the module again. That costs a full module start-up per script, which is slow when many scripts run in one process. The wanted behaviour is that a caller can start one module once and let many script runs use it. In those runs 'load' takes the caller's module, and 'unload' closes the document but leaves the module running for the next script.

Today ScriptRunner::Load always calls Module::Load on the named file, or on defaultModule_, and then calls StartUp. The runner owns the result through a unique_ptr. Unload calls End and resets that pointer. This means the module's lifetime is tied to each runner, and a fuzzer that builds a runner per input pays for loading and starting every time. I will keep the owning pointer as owned_ and add a shared_ pointer that the caller sets. module_ becomes a plain pointer to whichever of the two is in use. Load with no file argument takes shared_ when one is set. Load with a file argument still loads its own module, since that was explicitly asked for. Unload calls End only when module_ is the owned one, and it always clears module_.

The checks for sandboxed mode and for "already loaded" stay first in Load. The header needs a setter, and its comment should state that the caller keeps the module alive past the runner. The test should load and start a module once, then run load, unload and load again with the shared module. After the runner is destroyed, it should check that the molecule type is still registered with the host, which proves unload did not end the module.